A report today can only print its own layout and rows, so a document made of two differently laid out parts, such as an invoice followed by an itemised attachment, cannot be produced as one numbered set of pages. The second part should follow on the first report's paper, with page numbers running across both parts.

Right now Report::build runs a single ReportBuilder over m_layout, m_data and m_variables and stores the result in m_pages, catching ReportError to set the error text. A second report can only be built on its own, with its own paper and page count. I let a report hold a list of other Report pointers, not owned, so the caller wires them up and keeps them alive across every build. build then produces the main pages and, for each part, copies the main page setup into the part's layout, builds it with the part's own data and variables, and appends its pages. Only after that are the pages numbered once over the whole set, so the count runs across the parts.

Because everything is collected in a local BuiltReport and only moved into m_pages at the end, a failure in any part still keeps the previous pages, as the comment promises. I reach into part->m_layout directly, which works because both are Report. Tests should check that the part takes the main paper, that the page total covers both parts, that page numbers run on into the part, and that an error in a part leaves the old pages in place.